The FILE4 and MEMO4FILE records in this header carry almost no documentation. Most fields have no comment at all, so a reader cannot tell from the struct what a closed file looks like, what is_exclusive really promises (it does not keep other processes out), whether write_buffer or file_created are ever used, or when a memo file's block_size and next-free-block can be trusted. Each field should be documented with its meaning, lifetime and caveats, so maintainers stop guessing.

Today FILE4 comments only `hand` (-1 while not open). MEMO4FILE comments only `block_size`, which is stored and should be read through the memo4 helpers as unsigned. Everything else is undocumented. The subtle points belong next to the fields. file4close clears the record but keeps `code_base`, so calls on a closed file still reach their context. `name` is either an owned copy of the resolved path or the caller's string, depending on `do_alloc_free`, and is null while closed. `is_exclusive` means no lock bytes are taken and cached state is kept, not that other processes are shut out. `write_buffer` is unused, and `file_created` is set by every open and create but never read. On the memo side, `file.hand` is -1 when the table has no memo open. `block_size` comes from the header at open or from the context's mem_size_memo at create, and lies in 1-65535 while being held in a short. `data` is set but never read. `file_lock` marks when the header's next free block is trusted, which is while memo4file_lock holds the byte.

I am documenting rather than removing the dead fields or widening `block_size`. Changing the layout would ripple into every user of these structs, and I can't rule that out without checking them all. Comments change no behaviour, so there is nothing for a test to pin down. I still need to confirm each claim against the open, create and close code before writing it down, especially the claim that `write_buffer` and `file_created` are never read.